The business information dialog is awkward to use. A road address does not show in full in its boxes. The short number fields (post code, area code, business number, phone) stretch across the whole width. After a receipt logo is chosen there is no way to see which picture the printer will use. The dialog also does not open centred over the main window. It should show a full address on each address line and give the number fields a size that suits them. It should preview the stored logo in its real proportions, or say there is none, and open centred on its parent.

Today the constructor builds one grid. The `row` helper puts each box in column 1 with a span of three columns. The address line puts ZIPCODE in column 1 and JUSO1 across columns 2–3, and JUSO2 spans columns 1–3. No box has a width of its own. The address lines get only whatever the layout leaves them, while SANO, TEL and DDD stretch as wide as SANGHO even though their contents have a fixed shape. The logo block holds only a caption and the "지정" button. After btnLogoClick saves the picture, the only feedback is a message box.

I want the widths to come from the font, not from pixel constants. A road address runs to about forty Hangul syllables. So JUSO1 and JUSO2 get a minimum width equal to the horizontalAdvance of 42 copies of U+AC00, plus a little for the frame. ZIPCODE and DDD get a fixed width sized to seven digits. SANO and TEL get a fixed width sized to a "0000-0000-00000" pattern. The fixed boxes must not be stretched by the grid cell, so `row` takes an optional alignment, and those rows pass Qt::AlignLeft. I reduce the span to two columns and make column 2 the one that stretches. Then ZIPCODE sits in column 1, JUSO1 in column 2, and JUSO2 goes under JUSO1 in column 2 rather than under the post code.

For the logo I add a QLabel named imgLogo next to the button. Its fixed size is the receipt logo's own shape, kReceiptLogoWidth by kReceiptLogoHeight at two fifths, plus two pixels for a one-pixel box frame. The contentsRect is then exactly the scaled logo. A new showLogo reads ReceiptLogoFile with a QImageReader that decides the format from content. It does not reuse the picture the user picked, because the preview should show what the printer will actually read. The stored file should already have the receipt shape, so scaling to the contents size with IgnoreAspectRatio only shrinks it. If nothing can be read, the label shows "없음". setText also clears any pixmap from before, which matters if the file is gone. I call showLogo once in the constructor and again after a successful save in btnLogoClick. The header needs the imgLogo member and the showLogo declaration, and that still needs doing there. The logo's QVBoxLayout gets a stretch so the caption and button stay at the top beside the taller preview.

On centring, Execute currently moves the dialog using `dlg.rect().center()` before exec. At that point the layout has probably not yet sized the window, so the dialog lands off-centre. The explicit move probably also stops Qt from placing it on its own. QDialog already centres itself on its parent's window when first shown, and on the screen when there is no parent. So I remove the move and leave a comment saying Qt does it. Near a screen edge Qt keeps the dialog on screen, so it will not be exactly centred there.

Tests should pin three things. First, the dialog is centred on a given parent geometry, or on the screen with a null parent, except where a parent sits at the screen edge. Second, a roughly forty-syllable address fits inside JUSO1 and JUSO2 without clipping. Third, the preview shows "없음" with no file and a pixmap of the scaled size after a logo is stored. To drive Execute, the existing test's setup and its single-shot lookup of the visible TFrmUserInfo should become shared helpers.